When I convert a file with a municipal build such as fjellstad, any position outside that municipality's area comes back with an out-of-area status (19 or 90), and I have to split the file and rerun those lines against the national build by hand. I want convert to take an option naming a second build, for example norge. Lines the main build rejects as outside its area should then be converted by that second build and marked in the output so I can tell which build produced them. The usage text should also say what norge is.

Today run_command loads a single Library from --build and passes it to run_convert. That builds a Converter holding only that library. Converter::convert calls SosiTrans or GeoTrans (or the "2" variants when --points is set) and returns the status. When the status is 19 or 90 the point lies outside the build's area, and the line is reported as a failure. Users who work near a municipal border have to pick those lines out themselves and run them through the national build. The tool could do this, since the status already tells it which lines are out of area.

I will add an optional second library. Options gets a fallback string, and the argument loop accepts --fallback NAME. For convert, run_command loads it with the same load_library used for --build, so NAME can be a build name or a path. A load error is reported as "kform: --fallback: ..." and returns 2. Other commands reject the option with fail_usage, because info, inside, geoid and map have no per-line status to fall back on.

In Converter, I will move the actual library call into convert_with, which takes the library as a parameter. convert becomes a thin wrapper. It runs the main build, and only on status 19 or 90 with a fallback present does it run the fallback. The fallback's results go into separate locals, and they overwrite the outputs only if the fallback succeeds. That means status 0 or 200 and above, which the existing output code already treats as success. Otherwise the main build's status is returned unchanged, because the user asked for that build, and its out-of-area status explains the line better than some second error would. A bool via out-parameter tells the caller which answer it got. I chose this over swapping libraries at the top level, because the choice has to be made line by line, and the by_sosi and zone setup in Converter should stay shared by both libraries.

The fallback needs configuring too. It must use the same geoid model, or heights would differ between the two builds. But --extra points belong to the main build's local network and would be wrong nationally. So I will copy the Options, clear extra, and pass the copy to configure for the fallback. If that fails, run_convert returns 1, as it does for the main build. I should probably check that configure does not also apply extra_mode in a way that matters when extra is empty.

On output, a line converted by the fallback gets " via=NAME" after the point ids and before the passed-through columns. NAME is the text the user gave. The ids from --points also come from the fallback, copied over with memcpy of the whole 160-byte buffer. The finiteness check after conversion applies to whichever answer was chosen. Usage text gains the option and a sentence describing norge as the national triangulation of mainland Norway.

Tests should cover several cases. A point outside the main area but inside the fallback's area should convert with via=norge. A point inside the main area should be unchanged and unmarked. A point outside both should keep the main build's 19 or 90 with no via. With --extra set, the fallback's results should not be affected by the extra points. --fallback with a non-convert command should give a usage error, and a bad fallback name should exit with 2.